The code mixes two naming styles. Types carry a leftover "T" prefix (TImageInfoList, TWallpaperIdentity, TPhotoFraming, TXmlHelper, TUser and others), and free functions are PascalCase (ReadProjectFile, ExportWallpaperPackage, Msg, DefaultImportFolder). Everything around them follows Qt conventions: unprefixed class names and camelCase functions. The mismatch makes the code harder to read and to extend, and newcomers have to learn two dialects. I want one Qt-style naming scheme across the codebase, including the tests and the command-line probe. Behaviour must not change at all.

Today the package code, the project reader and writer, and the message lookup all expose names in the older style. The test for packages calls PackageProjectFilePath, WriteProjectFile, ExportWallpaperPackage, ImportWallpaperPackage, DefaultImportFolder and ReadProjectFile, builds TWallpaperIdentity, TImageInfoList, TImageInfo and TPhotoFraming values, and checks error text against Msg(...). Next to these it uses Qt's own API, and elsewhere newer helpers such as ApkOutput::checkTarget and MessageBox::error are already camelCase. The inconsistency is purely historical, so the fix is a mechanical rename. No logic changes.

I rename everything in one sweep rather than adding camelCase wrappers beside the old names. Forwarding aliases would leave two spellings alive indefinitely and defeat the point. The callers are all inside this project: the main window's package commands, the hostile_probe tool and the tests. So one consistent rename across files keeps the build coherent. Types lose the T prefix, and free functions and methods move to lower camelCase. That covers loadConfigsKeepingDamaged, saveConfigs, saveToFile, extractFilePath, getUserDataFolder and addTrailingBackslash. Enumerator-like constants follow the same scheme, so stString becomes TextInput and xhm_read_file becomes XmlReadFile.

The real hazard is collisions, where a newly unprefixed name meets something that already uses it. In this test file there is a local fixture struct called Wallpaper that holds the images and their contents. Once TWallpaper becomes Wallpaper, the fixture shadows or clashes with the real class. I rename the fixture to WallpaperFixture, and makeWallpaper's return type and every local declaration follow. The same kind of clash appears in PackageCommands. Its member applyPackageDefaults now shares a name with the free function it calls, so the call inside it has to be written ::applyPackageDefaults. Otherwise the member would hide the free function and the call would not compile. I need to look for any other member whose name now matches a free function it calls.

Static members keep their meaning under the new class name. XmlHelper::MaxFileBytes is still the limit the oversized-project test pads against, so that test keeps building an XML body just over it. Message IDs such as MessageId::DiskFull and MessageId::PackageTargetIsLink stay as they are. Only the lookup function becomes msg. The error text a user sees is therefore unchanged, and so are the assertions that compare against it. QuilloraError and its message() accessor already fit the convention and stay untouched.

Besides this test, the package commands, the probe tool, and the package export and import implementation (writePackageProjectCopy, unpackedImage, confineProjectImages and their helpers rewritePhotoEntries and placesBesideProject) all need the same treatment. Headers declaring these functions and classes must change with them. Any other test or source file that uses the old names will probably need updating too, and I should grep for each old identifier to be sure none is left behind.

For testing, the existing suite is what pins this down. The tests cover the order of entries in a package, the round trip through export and import, framing and identity surviving the trip, empty entries, photos the package leaves out, refusal of bad targets, disk-full handling and oversized project files. All of them should compile against the new names and pass unchanged in substance. Their expectations, such as entry lists, paths and message contents, stay identical. That is the evidence that the rename altered spelling only, not behaviour.